With data protection on, some FTP servers reset a data connection whose TLS hello arrives before the transfer's command has been answered. Today the client starts the data handshake as soon as the data connection is attached, so transfers against such servers fail. The data handshake should wait until the transfer is under way. The client should also not hang or lose track when a data channel ends or fails while bytes are still held.

At present attachDataTls opens the channel and calls handshake() right away, so the ClientHello goes out as soon as the data socket connects. That can be before the server has answered the transfer command, and some servers reset the connection for it. I want the handshake left to the transfer loop. So when TlsChannel::open builds a non-control channel, I set want_ to WantWrite. The wait then watches for writability, and the loop's first read or write starts the handshake, by then after the reply. attachDataTls only checks that a channel exists, and the header comment in Rede is reworded to match. I could instead delay opening the channel until after the reply. But the loop already follows want_, so seeding it is less intrusive.

The second problem is that once judge sees a close_notify (ZERO_RETURN), a SYSCALL error or another failure, it sets want_ to Moved. After that nothing marks the channel as readable, and the socket may never fire again. I add an over_ flag, set on those paths, and make pending() return true when it is set. The loop then reads again and hears Ended or Failed. In closeDataTls, a Moved result during the drain now breaks out instead of continuing, since we are still sending in an abort. Tests should check that the first data write waits for the reply, and that a peer close_notify arriving with no further socket readiness still ends the transfer promptly.